The sorted entry store behind the table index keeps entries in fixed-size blocks. When an entry lands in a full block, that block is split at the insertion point. Entries that arrive in ascending order still leave full blocks behind, but any other order can leave many blocks nearly empty; a split near the front leaves only a handful of entries in the first block. That wastes memory and lengthens walks over the blocks. Blocks should stay well filled whatever order entries arrive in. Sorted order and the behaviour of inserts must not change.

Today, `Entries::Insert` finds the position for the entry. If that position is the front of a block and the previous block has room, the entry goes at the end of the previous block instead. If the target block is full, everything from `at.item` onward moves into a fresh block inserted right after it, and the entry then goes in at `at.item`. The fill of the two halves depends only on where the entry falls. Splitting at item 1 leaves one entry behind and moves `kBlock - 1` entries forward, and a later insert that lands just after that spot does it again. Under random or mixed insert orders this leaves many sparse blocks. Only in-order arrival, helped by the front-of-block rule, keeps them full.

I want a full block to first lend entries to a neighbour that has room, as a B-tree rebalances. If the left block isn't full and `p > 0`, I move its leading entries to the end of `left`. The count is half of left's free space rounded up, and never more than `p`, so the insertion point stays inside this block and only shifts down. Otherwise, if the right block has room and `p < kBlock`, I shift `right` up and move the trailing entries into it, limited to `kBlock - p` so only entries after the insertion point go. Either way the block then has room and the ordinary shift-and-place code runs with the adjusted `p`. Only when neither neighbour helps do I create a block. With `p == kBlock` the new block holds just the entry, as now, which still suits appends. Otherwise I split at the midpoint `kBlock / 2` rather than at the insertion point. If `p > half`, the entry goes into the second block at `p - half`; at exactly `half` it goes at the end of the first block, which now has room.

I track the block index and offset in locals `b` and `p` because the offset can change during rebalancing and `at` should stay as computed. Any code elsewhere that assumes entries stay put in their blocks, or caches block positions across inserts, probably needs a look, since entries can now move between blocks.

Tests should insert in ascending, descending and shuffled order and check that iteration gives the sorted sequence and every entry can still be found. They should also check how full the blocks are after shuffled inserts. Specific cases to cover are a full first block, where there is no left neighbour; a full last block, with no right neighbour; a full neighbour on both sides; and inserts at offsets 0, `half` and `kBlock`.